Some test sources don't match the project's automatic formatter. Running it rewraps argument lists, changes brace-initializer indentation, and splits adjacent string literals. That means any real edit to these tests produces unrelated whitespace noise. I want these tests to already match the formatter's output, so future diffs show only meaningful changes. Test behaviour must not change.

I plan to bring the process tests in line with what the formatter produces, without touching any test logic. In ArgumentsArriveIntact, the args vector is currently wrapped after the sixth element. The formatter prefers to break right after the opening brace and put all the elements on one continuation line, so I'll do that. The cases[] initializer in ExitCodes is indented by four spaces, and the formatter wants six. The entries inside the _WIN32 block must move along with the others, and the #ifdef and #endif lines stay at column zero. In the registry cases in the other file, the formatter puts each of the adjacent literals "Caf\xC3\xA9 \xC3\x89" and "dition" on its own line and wraps the remaining arguments around them. I'll accept that layout rather than merging the literals.

The risk is changing content while reflowing. Each literal, including the empty string, the escaped backslashes and the UTF-8 byte escapes, has to survive exactly. So does the order of arguments and cases. The existing tests already check this: if a byte changes, ArgumentsArriveIntact or the registry comparisons should fail. No new test is needed.